Message boxes only auto-confirm when a test or caller forces it on the presenter. The developer setting AutoRun in kv_downloader.cfg, under [Settings], should control this directly. Only a value of exactly 1 turns it on, so unattended runs don't stall on dialogs.

Right now the presenter's auto-confirm behaviour comes from its autoConfirm override, which the existing tests set directly. When that override is cleared, nothing looks at the developer settings. So a user who sets AutoRun in kv_downloader.cfg gets no auto-confirm pending on a URL-fail box. The fix is that when autoConfirm is empty, Present reads the AutoRun key from the [Settings] section and enables auto-confirm only when the value equals 1. Values like 2 count as off, not as any non-zero truthy value. I'd rather read the setting each time Present runs than cache it at construction. That way an edit to the file between two boxes takes effect, and an explicit override still wins.

The test resets autoConfirm and uses kv::test::SettingsDir to write the config. It shows a MSG_TYPE_URL_FAIL box and clicks btn_yes in onShown so Present returns 1. It checks IsAutoConfirmPending is true for AutoRun=1, then rewrites the file to AutoRun=2 and checks it is false.